Importing a file today needs the program's window and a display. A user who wants to load a Tellico or CSV file from a script, or on a machine with no display, cannot. The import should be able to run from the command line without a window. Its questions are answered by options instead of dialogs, the result is reported on the console, and the exit code says whether it worked.

Right now main parses the command line early. It handles only Help and Version before it checks displayAvailable(), so anything else needs a display and ends up in the GUI. The early parser probably already knows an Import request, with a file, category, folder and the replace/skip-duplicates choices. I want to act on that before the display check. For the import I create only a QCoreApplication, not a QApplication, so no display is needed. Then I hand the options and paths to a batch import that does the same work as the dialog and returns an exit code and a message. I print the message to stdout on success and to stderr otherwise.

Usage errors need care. Normally an Error from the early parse is left alone, because the command line is parsed again once Qt has removed its own options. An import never reaches that second parse. So when the error comes with --import on the command line, I print it to stderr and return 2. Tests should check that a bad import command line returns 2 without a display, that a good one returns the batch exit code on the right stream, and that ordinary window startup is unchanged.